Small text rules are probably scattered as local copies across modules, each with its own idea of what counts as blank, how a multi-line value becomes one line, and how names such as settings keys match regardless of case. The error display for failed commands and its "LumoFarm" caption are also repeated in several places. I want each rule in one shared place with exact, tested behaviour, so GBK-decoded Chinese text and settings names are handled the same everywhere.

The shared common code already has tested helpers for GBK decoding, integer text and line splitting. Text trimming, one-line flattening and case-insensitive name matching probably still live as private copies inside callers, so the exact behaviour is unspecified. The same goes for command errors: `ShowCommandError` sits in QtAccountMenu and hard-codes "LumoFarm" in its dialog caption. The timetable window keeps its own `kApplicationTitle` in an anonymous namespace, and a header repeats that constant next to `kTitleSuffix`. I move the error display into one shared header that those files include, which probably also takes over the title constant, and I gather the text rules into one shared header with tests beside the existing ones.

The tests have to pin down the edges that are easy to get wrong. Trimming cuts every byte up to and including the space at both ends, so control bytes like \x01 go as well. Bytes of 0x80 and above must survive, which means the comparison must use unsigned char, or "小禾" would be eaten where char is signed. Flattening to one line drops tabs outright and turns a CRLF pair into one blank. A lone CR or LF also becomes one blank, so two LFs give two blanks and a trailing LF leaves a trailing blank. Case folding touches only ASCII letters. '[' against '{' differs by the case bit yet must not match, strings of different length never match, and UTF-8 "À" against "à" stays unequal.